The ISO-646-FI codec file no longer compiles now that Iso646Fi is an alias for an instantiation of a shared class template. Its out-of-line member definitions need to be accepted by the compiler again, so the Finnish encoding keeps building and keeps working as before.

This file defines Iso646Fi::Encoder::encode_char, Iso646Fi::Encoder::transliterate and Iso646Fi::Decoder::decode_char as plain out-of-line members. encode_char looks the code point up in FINNISH_PAIRS with lookup_pair and calls error with "ISO-646-FI" when there is no match. transliterate always appends '?'. Once Iso646Fi names a specialization of a class template instead of a concrete class, a definition of one member of one instantiation is only valid as an explicit specialization. Each of these definitions therefore needs a template<> prefix. That is probably also why the build fails right now.

The function bodies stay as they are. I also leave the FINNISH_PAIRS table and the anonymous namespace alone. The other option would be to give the shared template a generic member that reads a per-variant table. That is a larger redesign, so I keep the per-variant specializations. I still need to check that the template declares these members and that no generic definition for them gets instantiated alongside mine. A test should round-trip the Finnish pair characters, confirm that an unmapped code point goes through the error path, and check that transliteration produces '?'.